The model tests have grown into many small cases that overlap. The deep-copy case checks rule copying, which the dedicated rule-copy case already covers more thoroughly. Object updates and named vectors, which follow the same replace-in-place rule, sit in separate cases. The data-collection lookup is split off from the matching object-lookup case. Several cases carry no note of the behaviour they pin. I want the file regrouped by behaviour, with a short comment on each group, and no assertion lost. The rule-copy case should also check the changed side when a rule is added, which it skips today.

Right now the file has one case per small fact. ObjectsKeepOrderAndNamesAreCaseInsensitive covers the model's object walk. A separate DataCollectionGivesExistingObjectForKnownName covers the same naming rule on a KOVA_DATA_COLLECTION_MAP. CopiesAreDeepAndIndependent adds a rule to WIDTH, copies the model and mutates the original's rule through reset_rule_list and get_next_rule_element. RuleCopiesStayIndependentWhicheverSideChanges exists specifically to test that rules stay independent across copies. UpdateReplacesDescriptionOrAppendsCopy and NamedMapsAndVectorsAreReplacedInPlace both assert one contract: a known name is replaced in place with the pointer kept, and an unknown one is added as a copy. The local helper rule() takes a type argument that every caller leaves at KOVA_RULE_CONDITION.

My plan is to regroup by behaviour rather than by the class under test. The data-collection checks go into the object-lookup case, with a note that there a known name returns the existing object. In the model, a known or empty name adds nothing. A comment above the case states this shared rule. The update and vector cases merge into one case, with a comment on the replace-in-place-or-append contract. The deep-copy case keeps objects, wizard maps and error messages and drops its rule assertions. The comment above it will say that rules belong to the next case, so nobody thinks the coverage was lost. I also drop the unused type parameter from rule(), since a parameter nobody passes only invites confusion.

I could instead keep every case and just add comments. But the duplication between the deep-copy and rule-copy cases is the real problem. If rule copying changes, two places fail for one cause, and the deep-copy version only checks one direction of mutation. Keeping rule independence in the loop-driven case means every change kind is tested once, from both sides.

That loop has a gap of its own. For COPY_BY_ADD it asserts the counts but skips the condition on the changed side, because an `if` guards the check. I'll make the check unconditional. After an add, the changed copy's first rule should still read "W gt 0". For the other change kinds it should read "changed". This catches an add that accidentally rewrites the shared first rule, which nothing checks today.

Merging must not drop any assertion, so I'll check the edge cases carefully. Updating with the lowercase "a" must return the original pointer and carry the new value. Updating with a fresh object must return something other than the caller's object, and the count must become 2. A null update must return null. Re-adding the vector as "V" must return the stored pointer with zero stimuli, and the vector walk must yield that one object and then null. In the appended-conditions case I'll compare one joined string, "(A == 1) and (SUB) / SUB", after asserting the size is 2. A mismatch then shows both conditions at once, and the empty append stays covered by that expected text.

Other test files probably get a similar tightening, and each needs its own check that assertions are preserved. In this file nothing outside the tests needs to change. What the file must still pin down is this. Names are looked up case-insensitively, and lookups never move the walk. Copies of objects, wizard maps and messages are deep. Rules stay independent whichever side changes and however it changes. Merges keep pointers valid. Appended conditions join only the non-empty parts.